The Test menu's "Monitor" fills the graphic channel list with ECG1, ECG2 and both pulse waves before the user ticks any box. Ticking one of those boxes then adds the same channel a second time, so it gets duplicate bands and eats into the six-place list. Ticking a channel that is already listed should add no band, and other channels should still fit. Unticking it should remove its band.

Right now ChannelSelection::Ticked appends the box's letter to the graphic or digital list whenever the box is armed. The only check is the six-place capacity, kListCapacity. When Monitor1Click has already put 'E','C','W','P' into GraphicChannels with a count of 4, ticking ECG1 adds a second 'E'. After ECG1, ECG2 and the red pulse are ticked, the list would hold seven entries' worth of demands. The capacity check would then start refusing boxes that should fit. The fix is to look for the letter in the list before the capacity check. If it is already there, Ticked appends nothing and returns true, and the per-box side effects still run: ECG1 still enables Heart Rate. The capacity refusal applies only to letters that are genuinely new. That way a listed channel is never refused on a full list. I considered clearing the prefilled list on the first tick instead, but that would lose the monitor's ordering and its pulse-wave channels.

The test should start from the four prefilled letters. It then ticks ECG1, ECG2 and the red pulse and expects "ECWP" unchanged, with the band texts and the ticked state as expected. Two new channels should then append to give "ECWPBA". Unticking ECG2 should remove its letter, leaving "EWPBA".